The connect button, the tray tooltip and the controller's status line each spell out "Connecting…" and "Disconnecting…" in their own copy. These can drift apart, so the same operation might read differently in different places. The button should name an operation under way in exactly the words the status line uses, so the app speaks with one voice.

Today connectButtonText returns hard-coded literals. It gives "Disconnecting…" when state.disconnecting is set, and "Connecting…" when state.connecting or state.busy is set. The controller used to keep its own string constants for the same phases, and the tray kept a third copy in its tooltip. Now ConnectionState carries a Phase and can produce its own statusText, and the controller and tray are moving onto it. The button is the last place holding private wording. I could keep the literals and hope they stay in sync. Instead I build a ConnectionState from the phase and ask for its statusText, so the wording has one source.

A small helper, phaseText, wraps that call. The Switch server branch and the later fallbacks stay as they are, and the conditions that choose the text do not change. Including the connection-state header is needed, and I should check that a ConnectionState built from a phase alone is valid. A test should pin down that the button text for disconnecting and for connecting or busy equals the status text of the matching phase.